The timeouts for running the tailscale CLI are bare numbers written inline at each call, such as the eight seconds given to the syspolicy listing. Each wait should be a named value stating what it covers, so a reader sees why it is that long and can adjust it in one place.

Today cli_syspolicy calls run_tailscale_cli with {"syspolicy", "list", "--json"} and passes std::chrono::seconds(8) directly in the call. The number has no name and nothing explains what it bounds. The other CLI wrappers do the same: eight seconds for version and the prefs reads, ten for status. Tuning one means hunting through call sites. I'll add a file-local constexpr kPolicyLimit of eight seconds near the top of the anonymous namespace, with a one-line comment saying it bounds how long the tool may take to list the system's policies, and pass it to the call.

I'm keeping one constant per file, named for what that file runs, rather than one shared timeout. The status listing already waits longer than the others, since it prints every peer, so a single shared value would either change behaviour or mislead. The value stays at eight seconds, and the error handling for a failed run and a nonzero exit_code is untouched, so nothing observable changes. The matching edits in the status and prefs/version files follow the same pattern. Existing tests of policies_from_output and cli_syspolicy should pass unchanged. No new test is needed beyond confirming that it still builds.